UDF discs that use extended file entries, or partitions written in place without a VAT, are read badly. Roots and files go missing or get flagged as errors, and checks are capped by a fixed bitmap size rather than the real end of the disc. Such discs should read correctly, with their files, sizes and extents intact.

Right now, in this file, ResetState rebuilds the reader state for a track but records nothing about where that track's disc ends. Elsewhere the reader relies on the fixed kBitmapBlocks limit. The file-entry reader and the root lookup use ReadBlocks directly and then expect a plain file entry tag. An extended file entry has a different layout and tag, so it is rejected or misparsed. I plan to compute a discEnd from the track once in ResetState, using DiscEnd from disc_end.h, and keep it in ReaderState. The extent marking, the budget, the entry-block bound and the bitmap allocation can then all use the real limit. The entry-block check becomes strictly below discEnd.

For entries, I add ReadEntryBlock. It reads one block, and on success converts the extended form to the plain one in place with ToPlainFileEntry. That keeps every caller that parses a plain entry unchanged, which is simpler than teaching each parser both layouts. A failed read still returns false and skips the conversion. Tests should cover an extended root entry, an extended file entry with its size and extents, and an entry block at exactly discEnd being rejected.